The source formatting is inconsistent across the rendering code. Some files, such as the dynamic environment cube texture, put a function's opening brace on the signature line, leave two spaces before the closing namespace comment, list constructor initializers one per line, and wrap long calls well before the width used elsewhere. Other files already follow a different layout. Every file should share one style, so that running the project's formatter no longer rewrites untouched files and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `DynEnvironmentTexture` is laid out differently from its neighbours. The constructor lists `bufferUtils`, `device`, `width`, `height`, `fourth` and `depthFormat` each on their own line, with the opening brace at the end of the last initializer. `createCubes`, `createDepthCubes` and `cleanup` keep their braces on the signature line too. The `createImageView` calls for the cube view, the per-face attachment views and the depth views wrap earlier than they need to, and the anonymous namespace closes with two spaces before `// namespace`. `GBufferCapture` already closes its namespace with one space and puts the function brace on its own line, so the project is clearly mixing two conventions.

The probable cause is that these files were formatted under older or different settings than the rest. Every run of the formatter, or every editor that formats on save, would then rewrite them and mix layout changes into unrelated edits. I want one consistent pass so that later changes to these files show only real content.

I'll apply the project's formatter across the affected files rather than hand-adjust lines. Another option is to change the formatter settings to match this file's older style. I'm not doing that, because the rest of the code already uses the other style. After the pass, function bodies get their opening brace on its own line. Constructor initializers pack onto as few lines as the column limit allows. The trailing namespace comment gets a single space. Long argument lists refill up to the wider limit, and when even that fails, the call breaks after the `=` and indents the whole call. I still need to check whether the formatter configuration itself needs updating for this, or whether it is already right and these files just haven't been run through it.

The edge cases are about not touching anything that carries meaning. Only whitespace and line breaks may move. String literals such as "failed to create image view!" and the comment about a sampled view naming one aspect only must stay character for character. Braces on `if` and `for` stay on the same line, and so does the constructor's `invalid_argument` check. Only function definitions move their brace. One-line bodies like `StaticEnvironmentTexture::getImageView` get expanded onto separate lines. Argument order in the `createImageView` calls must be unchanged after refilling, in particular the base layer and layer count just before the message.

The same sweep covers the other files that drifted the same way. These are the deferred draw object test's `SetUp`, attachment helper and format-rebuild test. They also include `GBufferCapture`'s constructor and its usage and aspect ternaries, `StaticEnvironmentTexture`, and `OffscreenTarget`'s `create`, `createReadBackObjects` and `acquire`. Any other source files that still differ should be found by running the formatter in check mode over the whole tree, not by guessing.

Since behaviour does not change, no new functional test is needed. The existing GPU tests, including the deferred draw object tests, should still build and pass unchanged. That confirms no token moved. The useful thing to pin down is the style itself: a formatter dry run that fails on any difference, run over all sources. With that in place, this drift cannot come back without being noticed.